The product list kit can now show an empty experience list, and its placeholder image name is computed from `picture`. The computed-name table only knows the hour-card, time-share and plane placeholders. Without an entry for the experience placeholder, that image is not accounted for as a resource reference, so it could be flagged as unused or go missing.

The kComputedNames table maps each source file and the expression that builds an image name at runtime to the concrete names that expression can take. For VQProductListKit.cpp the expression is "picture", and it currently resolves to "noHourCards", "noTimeShares" and "noPlanes". There is now an experience product flow, with a new experience view controller and experience order routing, so the product list probably needs a fourth empty-state picture. I am inferring that it is called "noExperience", and I still need to check the kit's code to confirm it. I will extend the existing entry rather than add a second row for the same file and expression. A duplicate key might be merged or might shadow the first row, depending on how the table is read.

The test should check two things. First, "noExperience" is among the resolved names for that file and expression. Second, the three existing names are still listed. I also need to confirm that the image asset exists under exactly that name. If it is missing, a resource check driven by this table would probably report it.